The marker-coordinate reading for chests and deaths carries its own copy of the "JSON number to int, cut toward zero, saturating" rule, and several other readers keep near-identical copies. These can drift apart on edge values. Marker coordinates should follow the project's single shared whole-number rule.

Right now markerCoordinate handles the cases itself. Null gives 0. An int64 is clamped to the int range. Any uint64 becomes INT_MAX. A double is truncated; NaN gives nullopt so the entry is skipped, and other values are clamped. Anything else gives nullopt. The same logic appears in playerCoordinate, areaLevel, levelFrom and a truncatedNumber helper, each with small differences. For example, areaLevel returns 0 for non-finite doubles, and levelFrom only maps a uint64 to INT_MAX when it is above INT_MAX. json::truncated already exists and is used elsewhere. So I keep the null-as-0 special case here and hand every other value to it, leaving the nullopt-means-skip contract in place.

What I still need to check is exactly what json::truncated does with NaN and infinity. The old code here skipped NaN and clamped infinity. The call in safeIntFrom comes with a "0 when not finite" note, which probably means truncated returns nullopt for those, and that would change how an infinite coordinate is handled. Tests should pin down: null gives 0; strings, bools, objects and arrays are skipped; large int64 and uint64 values saturate; 2.9 and -2.9 truncate to 2 and -2; and NaN and infinity give whatever the shared rule defines. The now-unused cmath and limits includes go.